Opening a project or starting a new one does not reset the undo history or refit the views on its own. The scene only sends notifications to its observer and relies on that observer to do the work. With no observer attached, or one that ignores those calls, the history keeps snapshots of the previous model. I want the scene to handle this itself. After a successful open, the history should restart from the loaded parts and the views should fit the model. A new project should empty the history. A file rejected before the scene is touched should leave the existing undo steps in place.

Right now `OpenProject` calls `LoadProject` and stops early if the scene was not replaced. Otherwise it calls `scene.Observer().HistoryRestartNeeded()`, rebuilds the title and calls `scene.Observer().ViewsFitNeeded()`. `NewProject` asks for confirmation, clears the scene on yes, and then always calls `scene.Observer().HistoryFreeNeeded()`. None of these three calls touches the scene's own state. They are requests that something outside the scene has to carry out. The tests can only show that a request was recorded: they use a local `Saw` helper to look for "history restart", "fit" and "history free" in `RecordingObserver.events`.

The scene already holds `poseHistory`, which has `RestartHistory`, `FreeHistory`, `PushUndo`, `SnapshotCount` and `PartCount`. So keeping the history in step with the parts does not need to go through an observer. If we route it through the observer, the history is only correct when a particular UI listener is attached and does the right thing. A headless caller or a test gets a scene whose parts have been replaced but whose history still describes the old model. Fitting the views has the same problem, and the scene can do that directly with `FitViews`.

I'll have `OpenProject` call `scene.poseHistory.RestartHistory()`, then `UpdateTitle()`, then `scene.FitViews()`. `NewProject` will call `scene.poseHistory.FreeHistory()`. The three observer hooks then have no callers, so they come off the observer interface and out of `RecordingObserver` in the tests. The `Saw` helper goes too. I'll also update the header comment on `OpenProject` so it says the history restarts, the title is rebuilt and the views are fitted, instead of saying they are "told to start over".

The edge cases decide what the tests pin down. A partial load, where a missing object file stops after two parts, still counts as a replaced scene. The history should therefore restart with one snapshot that covers exactly those 2 parts. A damaged file is refused before anything changes. That case has to keep both the empty event list and the undo steps, so the test sets up a restart plus a `PushUndo` beforehand and checks that the snapshot count is still 2 afterwards. For `NewProject`, the free stays unconditional, as it is today. The test is renamed to say so and checks that the count is 0 even after the prompt is answered no. The test records current behaviour and does not redesign the prompt.

For the full save-and-load round trip, the restarted history should hold 1 snapshot over the 4 loaded parts. Since `FitViews` runs after `UpdateTitle`, the last observer event should be the title event carrying `titleText`. That probably means `FitViews` sends nothing to the observer, which I still need to confirm. The tests that only attached an observer to look for the removed events no longer need one, so I'll drop those attachments.

Other things still need a look. Any real UI observer that implemented the three hooks needs those overrides removed, and whatever undo restart or view fitting those hooks did there must not now happen twice. I also need to check what `FitViews` does on the scene, so the view state it touches is the one the windows read.